The store-size option on the command line misbehaves when the user mistypes it. An argument such as "-Lx", "-L2.5" or a bare "-L" is quietly taken as a file name, so the program goes looking for a file called "-L" and the mistake is never pointed out. When the size is too large, the message shows the saturated number rather than what was typed: "-l99999999999999999999" comes out as "-L2147483647". I want a mistyped -L reported as ignored, with the size that is actually allocated, and never used as a file name. I want an oversized -L reported exactly as the user typed it.

Today `comlin` treats an argument starting with -L or -l as a size only when `read_int` succeeds on the rest. On success it sets `cl.n` and continues. On failure control falls out of the if/else-if chain into the name handling, so "-Lx" becomes `name1`, and with "-L" "x" the "x" is pushed into `name2`. For sizes, `read_int` saturates. Anything above `kMaxStoreMillions` is recorded as the int in `n_refused`, and `report_refused_store_size` rebuilds the text as "-L" plus that number. The message therefore loses the letter's case and the digits the user actually typed.

The root of both problems is that the code keeps a number where it should keep the argument. I'll store the argument itself. `CommandLine` gets a `too_large` string, the -L argument that last set the size, which is filled in only when the final `n` exceeds the maximum. It also gets a `not_sizes` vector holding every -L word that did not parse. Any -L-prefixed argument now ends with `continue`, so it can never reach the name handling. I'll remember the argument in `size_from` at parse time and decide "too large" once at the end. That way an earlier "-L5000" followed by "-L8" is not reported, and "-Lx" followed by "-L5000" reports both. I considered treating an unparseable -L as a name after all, for files that really begin that way. But a mistyped size is far more likely, and the old behaviour hid it.

The report becomes `report_store_size_problems`. It prints one "ignored" line per word in `not_sizes`, then either the too-large line or, if any word was ignored, a line giving the space actually allocated from `cl.n`, so the user knows what size survived. The allocated line is skipped when there is a too-large line, because that line already names the maximum. All lines sit inside a single error-colour span, each preceded by `crlf`. A trailing `crlf` is added only when there is text, so a clean command line prints nothing. Arguments longer than 40 characters are cut and given "...", so a 60-digit size can't run past the line.

Some edge cases need to stay put. "-L0" and "-L-3" still clamp to 1 with no report. "-L 8" as a single argument still parses, because the read is free-form. An ignored word keeps the earlier size, for example 8 after "-L8 -Lx". The header comments and the declaration change with the rename, and `run_program` calls the new function at the same spot after the help text.

The tests need updating. The argument table's -L rows now expect no name to be taken from them. The oversize test uses the new function name. A new case table should pin the exact output for each of these: saturating inputs with either letter case, the 2147/2148 boundary, ignored words together with the allocated line, an earlier size surviving, the mixed ignored-plus-too-large case, truncation at 40 characters, and silence for the clamped and free-form cases.